Several command and logging sources each keep their own small helper for filling a fixed-size response field from another buffer or a literal. There are copy_cut, copy_field and set_text, and one spot uses inline snprintf with "%.*s". They cut and terminate in slightly different ways, and some take explicit sizes that can be passed wrongly. We want one shared, size-aware way to fill these fields across the agent, so every answer field is bounded and terminated the same way. The common headers should also be grouped into subfolders.

In this file, fill_refusal builds the 900/901 answer through a local copy_cut(to, to_size, from, from_size). That helper zeroes the target, takes strnlen of the source up to from_size, cuts the length to to_size - 1 and then memcpys. The caller passes two sizes by hand on each call. For the status literal it passes std::strlen(status) + 1 as the source bound, which is awkward. The other command files have their own templates. copy_field reads char arrays with array-deduced sizes, set_text uses snprintf into a char array, and answer_not_available does snprintf with strnlen bounded by QMA_LEN_SHORT - 1. The log writer has one more copy_cut taking a std::string.

I will drop the local copy_cut and call the shared QMCmnCopyField from common/cmn/qmcmn.h for InReplyTo, CommandCode and Status. The target size then comes from the array type, not from a sizeof the caller passes in. A single generic helper is better than keeping the best of the local ones, because the same call has to accept fixed char-array sources such as MessageID and plain const char* values such as the status pointer or the host name's c_str(). MessageID and CommandCode may not be null-terminated, so for an array source the helper probably has to bound its read by the source size, as strnlen did. The includes also move to common/log/ and common/status/, and every file that includes them must follow.

A test should check four things. A source as long as or longer than the target is cut to size - 1 with a trailing NUL. Unused bytes are zeroed. A MessageID with no terminator is read only up to its own size. The 900/901 status text and AgentStatus come out as before.